When RecordArray grows, it moves every record into the new block and destroys each old one as it goes. If a record type's move or copy constructor throws, the array is left half-moved, with records destroyed and memory leaked. Growth should either succeed or leave the array exactly as it was. A slot count whose byte size would overflow must fail with an allocation error rather than allocate a block that is too small.

The growth path allocates a new block through Allocate, then loops over count_ records. In the same iteration it move-constructs each record into the block and destroys the source. Once a move throws partway through, the earlier sources are already destroyed, the new block is never freed, and data_ still points at storage whose records are gone. I want the usual strong guarantee. Using std::move_if_noexcept means records are copied instead of moved when their move constructor can throw, so the originals stay intact. I count how many were constructed. On an exception I destroy those in the new block, free the block and rethrow. The old records are destroyed only after every record has been placed. Destroying inside the loop cannot work here: a throw could arrive after some sources were already destroyed, and they cannot be restored.

Allocate also computes sizeof(T) times slots with no check, so a large new_capacity can wrap around and hand back a block that is too small. I reject any slot count above SIZE_MAX divided by sizeof(T) with std::bad_alloc. Tests should use a type whose copy throws on the Nth copy, so that a failed grow leaves count_, capacity_ and the contents unchanged and leaks nothing. A second test should check that an oversized request throws bad_alloc.